The embedded config fixtures in this test file (kInheritance, kKinds, kContainers) are written in a sprawling style: every opening brace sits on its own line, and even one-property blocks like a `type "string"` entry take four lines. The fixtures are hard to scan and the file is much longer than it needs to be. I want them rewritten compactly, with opening braces on the same line as the tag name and single-entry blocks on one line. The parsed content must not change, so every test that uses them behaves exactly as before.

The test file holds three raw-string fixtures. kInheritance defines a `base` with subpossibilities and an obsolete-tag. kKinds defines `thing`, `latecomer` and `bare`. kContainers defines `box`, `panel` and an empty `smoke`. All of them are written in full Allman style, so a trivial entry like `kuid` with `type "kuid"` spans four lines. Blocks with several properties, such as `name0` (type plus `sequence 1`), `rate` (type plus `compulsory 1.0`) and `late` (type, `compulsory 3.5`, `default "filled"`), are the only ones that carry real information. In the current layout they are lost among many near-empty lines.

I plan to put each opening brace on the line with its tag. Any block holding exactly one entry that is not itself a block collapses to `name {entry}`. That covers the type-only subpossibilities, `inherit {base}` and the single-entry obsolete-tag children like `gizmo` and `rusty`. Multi-entry blocks stay multi-line so each property is readable. The empty `smoke {}` container keeps its empty body. I'm not adding a separate prettifier or comments. The point is only to make the fixtures readable in place.

The real risk is parsing. This change assumes the config parser treats whitespace and newlines as insignificant around braces. It must accept `tag {` on one line and a value-then-closing-brace like `{type "string"}` with no space before the `}`. The same goes for `{base}`, a bare identifier inside braces with no spaces. I need to confirm the tokenizer splits `"string"}` and `base}` correctly and doesn't absorb the brace into the token. Quoted strings end at the closing quote, so those are probably fine. The bare `base}` case deserves a direct look. Tag names with hyphens (`obsolete-tag`, `element-type`, `container-type0`) are unchanged, and so are the values and nesting.

No production code should need to change. The existing tests that consume these fixtures are the check: they should pass unchanged, proving the compact text parses into the same tree. If the parser's brace-on-same-line handling isn't covered elsewhere, these fixtures now exercise it implicitly. A small direct parse test of `a {b}` and `a {type "x"}` would pin that behaviour down explicitly.